Component records store per-kind data in generic slots such as state1, state2, d2 and d5. Each slot's meaning depends on the component kind, so code that reads or writes them is hard to follow and easy to get wrong. Code should access these values through names that say what they mean for each kind, with no change in behaviour.

In drawExperimentTable, before any component is drawn, I write the multimeter needle angle into g_components.at(g_multimeterIndex).d5. Nothing about d5 tells a reader that this slot holds the needle angle for a Multimeter. The same slots carry other meanings elsewhere. state2 is the flask callout flag but also the zero-screw frame on a meter. state1 is the multimeter selector, the double-range meter's positive terminal, and the power supply's variant.

I plan to give each meaning its own named accessor that returns a reference, declared in model/componentFields.h. Returning a reference matters because the call site here assigns through it, so multimeterNeedle(...) = multimeterNeedleAngle(...) has to keep writing to the same storage. I'd rather not rename the record's fields. The slots are shared across kinds, so this file and the other call sites (renderArea, drawComponent, the dial windows, the resistance box, the settings panel) only need to switch to the accessors and include the header. A test should check that each accessor reaches the same field the old direct access did, so that drawing and readings stay the same.